The level sequencing logic uses bare numbers for levels. The title is 1, and "Advanced" jumps to 4. Nothing says which level each number means, so the rules are hard to read and easy to break when levels change. The numbers should name the levels they stand for.

Right now TitleState sets curlevel to the literal 1. NextLevelFunction jumps to 4 on ExitAdvanced and returns a hard-coded 4. Its fallthrough returns a literal 1 next to TitleState(s), so the number and the state's curlevel are written twice and could drift. With the header now giving LevelNumber names and a levelNumber conversion, I'll use LevelNumber::TitleLevel in TitleState and LevelNumber::Level1 for the advanced start. I'll return the state's own curlevel rather than repeating the constant. That keeps the returned level and the stored level the same by construction. ExitQuit still returns 0, which is no level at all, so I'll add a comment instead of inventing a name for it.

Behaviour should not change: TitleLevel is 1 and Level1 is 4. The existing sequence cases should still pass unchanged. exitcode is now an ExitCode enum, so the comparisons read the same. The new case, an unknown code such as ExitCode{7}, should fall through to the title with level 1.